The sequence automation sources and their tests have drifted from the project's formatting style. Some loops keep their body on the same line as the header. Some long expressions wrap at odd points or run past the column limit. Some signatures are split although they fit on one line. In one test, the header under test is not the first include. This makes diffs noisy and any format check fail on files nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, messages or test expectations.

In the parser file, the code already does the right thing. `number` rejects out-of-range or malformed words with a fault that names the range and the offending word. The serial branch reads a baud between 50 and 4000000. `remainingWords` and `joined` collect and join tokens. The hex branch stops its bytes at a "crc" word. `describe` formats "file:line: error". None of that needs to change. The problem is only layout. Some lines exceed the width the formatter allows. The single-statement `while` and `for` loops keep their bodies on the header line. The `find_if` lambda is spread over three lines when it fits on one. `describe` is split across two lines when it fits in one.

The cause is probably that these files were edited by hand without running the formatter. The configuration appears to allow short `if` statements on one line but not short loops: lines like `if (atEnd()) return {};` are already accepted, while `while (...) ++m_pos;` is not. So the fix is to run the project's formatter over the files, not to reflow them by hand. Hand edits would likely drift again and might pick different break points than the tool. I also won't touch the formatter configuration to accept the current layout. The rest of the code base presumably already follows it, and loosening it would spread inconsistency.

The same drift shows up beyond the parser. The line reader's `skipBlanks` and `word` loops need their bodies on the next line. The step result's `line()` concatenation should break after the `=`. In the tavrin run tests, the `tavrin(...)` argument lists need rewrapping, and the long `EXPECT_TRUE` with its streamed message needs splitting. The in-process sequence run test needs its `connect` lambda reflowed and its multi-line string arguments re-aligned under `runSequence`'s opening parenthesis. That test also needs `SequenceRunner.h` moved to the top of its includes. The formatter probably treats it as the main header for that test. I'll reformat all of these together so a format check passes as a whole.

The edge case to watch is string literals. Re-aligning the adjacent literals in the test scripts must not merge, split or alter their content, because the scripts' newlines and escapes are what the tests feed to the parser. Fault messages like "unknown checksum" must come out byte-for-byte the same after rewrapping. The changed include order in the test should not matter, since each header ought to be self-contained, but it is worth confirming that it still compiles.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite passing unchanged: the parser faults, the PASS/FAIL line text, and the tavrin exit codes 0, 1 and 2 with their stderr contents. Beyond that, a formatter dry run over these files should report no differences afterwards.